The raw fault tests still rely on the old pace check: the analyser's FIFO loss count, plus "never held to pace when sanitized or loaded on purpose". The paced-stream helpers now decide pace differently. They take a mark at the start of the run, and they know which streams are promised to keep pace on a busy machine. The fault and overflow tests should follow the same rules. A raw sweep must always resume with whole blocks after a recoverable fault. A stream on a host too slow for it only has to show the fault's own status. Without this, the tests either stop building or give weaker, inconsistent verdicts.

Today `fault_seen` takes a `resumes` flag. Inside the fetch loop it is passed `true`, so for a timeout or sequence gap the loop keeps fetching until the last status is 0. The final expectation instead passes `kept_pace(h, runs)`, where `runs` is `tqsim::fifo_loss_runs(0)` read before `Start`. So the loop and the verdict use different criteria. The verdict also rests on a loss-run count that the paced helpers no longer use as their measure. `kept_pace` now takes a `PaceMark` and a `Load`, so these call sites have to change anyway.

The underlying question is when a caller may go without whole blocks after a fault it should recover from. The helpers' new model answers it. The simulator's producer runs above the host's threads and counts its own lag apart, so a loss in a run that is held to pace is the library's fault. `Busy` streams (20 MHz, I/Q, audio) are promised to fit even a machine loaded on purpose. Hosts that are sanitized or have fewer than `kProcessorsForPace` processors are never held. A raw sweep is not a paced stream at all. It should come back with a clean block whatever the host. Only `Mode::Stream20` and `Mode::StreamIq` can fall behind the stream and report every block they miss.

So I am moving the decision into `fault_seen` itself. `recovers` is true when the last status is 0. For a stream mode it is also true when `held_to_pace(Load::Busy)` is false. Timeout and sequence gap then require their status plus `recovers`. I use `held_to_pace` rather than a full `kept_pace` with a mark for two reasons. It does not depend on the run, so the loop's break condition and the final expectation agree exactly. It also needs no handle or running engine at the end. The idle-time part of `kept_pace` belongs to long paced runs. A fault test whose stream is promised to fit a busy host should simply recover on any host that is held to pace. The cost is that a held host which really does stall after the fault now fails the test, which is what the `Busy` promise says should happen. Unplug, abort and overflow keep their checks, and the overflow check still asks a sweep for a clean last status.

There is one behaviour change to watch in the loop. On an unheld host a stream mode now breaks as soon as the fault's status appears and the last status is negative, rather than fetching on. That is intended: nothing more is promised there. `st.back()` is safe because every call follows a `push_back`. The list of statuses allowed afterwards is unchanged, and it still admits the loss status a slow caller reports.

In the overflow test I replace the loss-run snapshot with a `PaceMark` taken before the faults are injected. I call `kept_pace(handle, mark, 0, Load::Busy)`, since raw streams are `Busy` streams. The strict checks then apply on a loaded-on-purpose machine too: no block reports the gap before the warning, and whole blocks follow. The now-unused `runs` local in the fault test goes away.

The tests should pin down three things. A sweep must resume with a 0 status after a timeout or sequence gap on any host. A stream held to pace must also resume. A stream on a sanitized or small host only has to show `TQ_ERR_DEVICE_NOT_STREAMING` or `TQ_ERR_PACKET_FRAMING`. It is worth running once under the loaded setting (`TQ_LOAD=1`) to confirm the streams still meet the `Busy` promise there.